The hint a player is shown is picked at random from every listed move. It often points at a move that does nothing for the level's goal, even when some move would clear a marble cell. When such a move exists, the hint should show one of those, so that hints lead the player toward the goal.

Today TAutoPlayChoice owns two static helpers, LineCells and MarblesCleared. They work out which cells form lines once two jewels are exchanged, and how many of those cells have marble layout. TBoardMode::GetRandomHint needs the same judgement. Reaching into the autoplay chooser from the board mode is the wrong direction, because these answers are facts about the board. So I am moving both helpers onto TCellBox as const members, together with the swapped-view helper from the autoplay source. I am also adding a MarblesCleared overload that takes a TMatch3Hint. That overload returns 0 when either cell pointer is null.

This header then drops the two declarations and its set and utility includes. Choose calls the board versions instead. GetRandomHint first gathers the hints that clear at least one marble and picks among those. When none qualify, it falls back to the whole list. A hint with no FirstCell counts as clearing nothing. The existing test should call board->MarblesCleared and still expect 1.